The skin state every skinned control carries exposes its flags as public fields: dirty background, paint suspension, control kind, pointer inside, focus, cache flags, shown fade frame. Any control, adapter, form provider or test can write to them directly. Because of that, nothing guarantees how the cache gets marked stale, cleared after a repaint, or faked into a hot or focused look, and callers drift apart. I want all of these reads and writes to go through a small, named set of operations. The skinned control template, the form provider and the fade tests should all keep working as they do today.

Right now TsSkinnedControl reads and writes SkinData's public fields directly. The constructor assigns ControlKind. After painting the cache and on a press that follows a click focus, it sets BackgroundDirty to false. On an enable change and on SkinCmdRefresh it clears PaintSuspended. On refresh it also sets BackgroundDirty to true. It tests ShownFrame as a plain pointer in the paint path and in EnsureCache. TsSkinProvider does the same kind of writes in its constructor, MarkDirty and BuildFormImage. The fade tests poke MouseInside and PaintSuspended to set up states. So "the cache is stale" can be stated either by assigning the flag or by calling Invalidate, and nothing ties those together.

In the data class I make the fields private and add a getter for each. Writes are allowed only through operations that say what they mean. SetControlKind is for construction. SuspendPaint is for paint suspension. CachePainted is for "the cache now shows the present look". ShowFrame is for the fade frame. SetPointerInside is for adapters that track enter and leave themselves. PreviewHot and PreviewFocused are for the state board and tests. Invalidate becomes the only way to mark the cache dirty.

The simpler path would be a bare SetBackgroundDirty setter. That keeps the same ambiguity under a new name, so I am not doing it. The catch is that Invalidate presumably also asks the owner to repaint. Refresh already calls this->update() a few lines later, and MarkDirty is reached from paths that rebuild anyway. A second repaint request there is wasteful, and it can be wrong if we are already inside a paint. So Invalidate takes a TRepaint argument, defaulting to Ask. Refresh, MarkDirty and the test that pre-dirties the cache pass Leave, which keeps the old "just set the flag" behaviour. The EnabledChange branch keeps its existing Invalidate() call and only swaps the suspension write for SuspendPaint(false).

In this file every field access becomes a call. ShownFrame is dereferenced through the getter, and BackgroundDirty becomes a call in EnsureCache and in the FocusIn handler. Every other user of these fields across the project also has to change, since the old members disappear; the compiler will point each one out. The existing fade tests should still pass once moved to the new calls. They check that a state change which cannot fade leaves BackgroundDirty() true, that a restarted fade begins again at step 1, and that a timer tick clears PaintSuspended(). A test worth adding would check that Invalidate with Leave sets the flag without sending a repaint request, while the default does send one.